When a sound pipe is restarted, the Fourier transform effect keeps its old state. Samples from before the restart stay in its analysis history, and the previous spectrum stays in place, so the first blocks afterwards differ from what a freshly created transform would produce. A restart should give output identical to a new transform. Also, the window and direction settings may now be changed while audio runs, and a block must never be processed half with one setting and half with another.

Today `forward` writes incoming samples into `ring->main` at `ring->position`. It then reads the last N samples in order while stepping a bit-reversed index, and for each sample it tests `window` to decide whether to apply the squared-sine weight. The transform has no restart handling of its own, so `ring`, its position and `spectrum` carry straight across a pipe restart. The pipe's restart clears every buffer and calls each effect's `restart`. I'll give the transform its own override that clears `ring` and `spectrum` when they exist, then chains to `KV_Effect::restart`, which sets `ready` false and `previousOn` and `blockOn` true. `KV_Buffer::clear` zeros both halves of the array and sets position and view state back to zero. Clearing these two buffers here keeps the transform correct even when they are not registered with the pipe. Chaining to the base keeps the readiness flags consistent with the other effects, which do the same.

The settings are becoming shared values that the control side can write during a block. Testing `window` inside the per-sample loop could then mix windowed and unwindowed samples within one frame. So I read it once into a local before the loop. `backward` and `window` still convert implicitly, but `process` and the `win` getter get explicit conversions anyway. The getter must still answer "sin" or "none".

A test should run a transform, restart the pipe, feed the same input again, and expect a spectrum equal to a new instance's. It should also check that restart with a null ring or spectrum does nothing harmful.